While a folder is scanned, the running line reads "N Files(s) Queued For Conversion", but N counts every file found, not the messages. When the scan ends, the same line shows a smaller number, because only the .eml files are really queued. The archive count has the same wording problem. The closing notes could also explain more. The skipped files are mostly the export's .meta files, and the notes do not say so. A folder with no messages at all gets no hint that it is probably the wrong folder. Large counts have no group separators. The counts should be honest and the notes useful.

Today a folder scan shows its running count through SetCountLabel and ShowPendingCount, which print the pending text as given. Once Walk returns, ScanFolder takes walker_->queue() and counts message names with std::count_if over IsMessageName. Whatever is left over becomes skippedCount_. So the caption during the scan and the caption after it measure different things. The number visibly drops when the scan finishes, and "Queued For Conversion" was never true while the scan ran. ArchiveCounter::Counting has the same flaw: it passes raw entry counts to CountCaption.

For folders I want the running count to count messages. I create the PathQueue myself, as a shared_ptr, and hand it to Walk so the walker fills it. I keep my own reference, countedQueue_, along with an iterator countAt_ and the number of paths already looked at. CountQueued looks only at the paths added since the last call. It counts messages, and also names ending in ".meta", so each path is checked exactly once. It is called from ShowPendingCount, so it runs when a repaint is due and not on every path. Counting the whole queue again at each repaint would cost time proportional to the total for every update, and could get slow on large exports. I read size() first and step the iterator up to it. This probably relies on the queue being safe to iterate while it grows; that needs a check against PathQueue.

After Walk returns, I call CountQueued once more to pick up the tail. Then I drop countedQueue_ so ShowPendingCount goes back to showing plain text. The final figures come from countedMessages_, countedFiles_ and countedMeta_, which also lets me remove the count_if and the <algorithm> include. If Walk throws, the catch still falls through to this step, so a partial scan gets a consistent count. For archives, which entries are messages is known only at the end. I therefore reword that running line to "Reading the archive: %1 entries" rather than pretend. ScanArchive resets metaCount_ to zero together with the other counts.

The closing message changes in three ways. SkippedSentence now takes meta and other counts separately, so it can explain that the .meta files are the export's details and not lost mail; the header has to declare it that way. Counts go through Number, so they get the locale's group separators. The "other files skipped" note uses it as well. When a source has no message, with no failure and no unreadable folder, I add a paragraph. It says the user probably chose the wrong folder, and names the .tgz or the extracted export folder holding Inbox and Sent. I leave that paragraph out when folders could not be read or the scan failed, because those cases already get their own explanation.

A few edge cases need care. countAt_ starts at begin() of an empty queue, so it must stay valid as the queue grows. I expect a queue that only appends never invalidates it, but I should confirm that. countedFiles_ is a size_t while the reported counts are int32. skippedCount_ minus metaCount_ can never be negative, because meta files are never messages.

Tests should cover a few things. A folder of .eml, .meta and other files should show a running caption counting only messages, ending at the same number as the final caption. The skipped sentence should split meta from other files. An empty folder, or a folder of non-messages, should get the wrong-folder paragraph, while one with unreadable subfolders should not. The archive running line should read in entries. Numbers of 1,000 or more should show separators.